Loading a saved configuration file should reject a value that carries anything the program never writes after a number, and not quietly keep part of it. Today it is not pinned down whether a line such as a threshold followed by ";junk", an address followed by " x", a bit followed by ";0", or a thousand written with grouping ("1.000" or "1,000") is read as a number. Each such line should be left unloaded and named with its reason, in German and in English, while every other line still loads. Otherwise a damaged or hand-edited file could quietly put wrong values into the sensor.

The loader's parameterised tests cover whole files with one bad line each. Each case gives the line number, the replacement text, the expected detail message and the configuration shown afterwards. Cases already cover a value with too many decimals, such as "-0,55" for the temperature offset, and a bit of " 2 ". What they leave open is a line whose start is a valid value with something trailing. A lenient prefix parse would probably accept "801;junk" as 801 or "12 x" as 12. I want those treated as not a number at all, because the program itself never writes anything after the value.

Thousands grouping is the subtle case. "1.000" in a German file and "1,000" in an English file must not become a thousand. The messages I expect say the value has more decimals than the register holds: "1.000 hat mehr Nachkommastellen, als das Register fasst" and "Line 19 not loaded: 1,000 has more decimals than the register holds". So the grouped form is read as one with three decimals and refused because it cannot fit the register. It is not silently rescaled. For the yellow LED threshold on line 19, the shown configuration then has an empty slot where 800 stood. I add a constant for that German string, kYellowNotLoaded, because two cases share it. The English case needs its own string with the English decimal points. The address case expects the address to fall back to 1. The bit case on line 26 expects the first bit cleared, the same as the existing BitTwo case.

The check on details becomes an ASSERT_EQ instead of EXPECT_EQ. The next statement indexes p.msg.shown[0]. If a new case fails because no message was produced, an EXPECT would let the test run on into an out-of-range access rather than report a clean failure. The assert stops it first.

If the parser currently accepts trailing text, it needs to demand that the whole field is consumed. That should hold for numeric registers, the address line and configuration bits. Whitespace around a bit, as in " 1 ", presumably must still pass, since the BitTwo case quotes padded text. The tests should pin the exact quoted texts in the messages: "„801;junk“ ist keine Zahl", "„12 x“ ist keine Zahl" and "„ 1 ;0“ ist weder 0 noch 1". They should also pin that every other field still loads.